When a backup runner cannot start, the message it reports is in English. This happens when the job is missing from its table, or when a folder, Firebird or MS SQL backup fails to begin. The rest of the program speaks Turkish and passes through the job's translator, so these failures stand out and cannot be localised. These messages reach the user, and they should be written in the program's language and go through the same translator.

Separately, a folder backup job does not receive the other targets that its run context carries. It should.

Today FolderRunner, FirebirdRunner and MSSQLRunner throw std::runtime_error with fixed English strings when they cannot proceed. The strings are "the job is no longer in its table", "folder backup could not start", "Firebird backup could not start" and "MS SQL backup could not start". The folder runner also puts "folder backup could not start" into RunResult::statusText when the engine refuses to start on the worker callback. These texts end up in front of the user, while the engines themselves already get context().tr, for example through engine->setTranslator. I want each message rewritten as a Turkish source string and passed through translated(context().tr, ...). The result then goes to toStdString() for the exceptions, or is used as-is for statusText.

The folder runner produces the "could not start" text in two places: the deferred RunResult path and the synchronous throw when the walk thread cannot be launched. I'll pull that message into a single constant in an anonymous namespace, with a short note that runner failures are meant for the user. That keeps the two paths from drifting apart. The Firebird, MS SQL and missing-record messages each appear once, so inline literals are fine for them.

One edge case is encoding. The Turkish literals carry non-ASCII characters, and toStdString() gives UTF-8. Whoever catches these exceptions probably rebuilds a QString with fromStdString, which keeps them intact, but that catch site still needs a look.

While I'm in FolderRunner::start I'll also copy context().otherTargets into job.otherTargets, next to sharedBy, so the folder job sees the run's other targets. The other targets field on the job needs checking too.

For tests, I'd pin down three things. A runner whose job record is gone throws "Yedekleme kaydı bulunamadı.", or its translation. A failing engine start yields the Turkish status text. A translator supplied in the context is actually applied to these messages.